The main window's scene tests check more than the window. Besides entering a sub-scene or a transition, they assert on project-model facts: the project's current region, the first board's texture width, and a long detour where the divider picks SubScene 2 without entering it and the project is then saved to check which sub-scene holds an edit. These belong to the core model, so a core change can break GUI tests that say nothing about the window. The tests should cover only what the window does: which region is entered, the crop it shows, its mesh and status text, and the tool windows it opens.

Right now EachSubSceneKeepsItsOwnMesh sets Region 1's InnerLeft to 5 and marks its perspective done. It then selects index 1 in RegionCB without activating it, checks that p.CurrentRegion becomes 2, sets InnerLeft to 6, saves to a file through the script, and checks the stored InnerLeft, SubScene 2's default of 9 and its PerspectiveDone flag. Only after that does it enter SubScene 2 by emitting activated(1). EnteringATransition also checks p.CurrentRegion and p.Boards[0].TexWidth next to the window-level checks. Which region counts as current, the default mesh values, what a save stores and board texture sizes are model rules. They are probably tested in the core already, though I still need to confirm that. Checking them here ties the window tests to core details.

I drop the divider-and-save section completely. That also drops the second edit to 6, so I set InnerLeft to 6 at the start instead of 5. Region 1 then ends up with the same value it had before, and anything later in the test that depends on it probably still holds, which I need to check. I keep the PerspectiveDone click and its ASSERT, because that is the checkbox acting on the current sub-scene. For entering through RegionCB and TransCB I keep form->EnteredRegion(), which is the window's own state, and remove p.CurrentRegion. I remove the TexWidth check and keep SceneMade, TransitionMode, the status text shown during the warning, the TransCB index and the CameraControl and Timeline flags. I could have kept the save check and only loosened the numbers, but it would still test the model's storage and nothing about the window.

Edge case: with the detour gone, nothing here selects RegionCB without activating it. If that path matters, the Nevigator tests are the place for it, and I should check that they cover it rather than assume it.

Other GUI tests have the same kind of duplication and need the same trimming. The mesh editor tests assert on MoveHandle and ApplyMeshDrag amounts. The Nevigator tests assert on new sub-scene names and rectangles. The recovery test asserts on the recovery file's project file name. After the trimming, the scene tests should still verify the entered region, PicWidth and PicHeight after entering, the status text, and the tool window flags.